Several test files each define their own helper for checking that two images, or two lists of images, are pixel-for-pixel identical. The copies disagree slightly in how they treat empty images and mismatched types. One shared definition should be used across the test suite, so the eval end-to-end test and its siblings all mean the same thing by "the same images."

The eval end-to-end test has a local `sameSamples` in its anonymous namespace. It returns false on a size mismatch. For each pair it requires matching emptiness, and for non-empty pairs a zero NORM_INF distance. It never compares types directly and relies on `cv::norm` for that. The owner profile test has `sameGroup`, which checks size and type but would call `cv::norm` on empty mats. Other tests carry their own `sameImage`. Since the shared test data module is already included in the face detector test, I'll put `sameImage` and `sameImages` there.

`sameImage` compares size and type first and skips the norm when `a` is empty. That covers both empty images and mismatched types without throwing. `sameImages` uses the four-iterator `std::equal`, so lists of different length simply compare unequal. In this file I drop `sameSamples` and call `sameImages` at the four call sites. The brace-initialised single-frame call should still bind to the vector parameters. The assertions keep their meaning: the same seed repeats the first group and the frames of photo 5, and another seed changes the group but not frame 0. Empty samples still compare equal and non-empty ones still need exact pixels. The type check is now explicit, which is slightly stricter and fine here. The other test files need their local copies removed and an include of the shared header added where it is missing.